The source files are not consistently formatted and none of them state their license. Includes are out of alphabetical order, short functions sit on one line, and wrapping varies by file. This makes reviews noisy. Every source file should carry a GPL-3.0-or-later SPDX header and follow one formatting style, with no change in behavior.

In the end-game form file the layout is inconsistent. "table/kuv_button.h" is included before "resources/resources.h". SoundName and AnimationName are each squeezed onto a single line. The MakeLabel call for the Label%1 labels breaks its arguments after texts[i] instead of filling the line first. The sibling files have the same problems: one-line switch cases in CategoryBoard, a one-line lambda holding two statements in the passport form, and signatures wrapped in different places. None of them has a license line. I want a single mechanical pass rather than hand edits, so that every file ends up following the same style. The pass sorts project includes alphabetically within their block and gives every function body, but not short lambdas, its own lines. It also puts case labels on their own lines and fills each line up to a limit of roughly 100 columns, probably, before wrapping.

Only whitespace, line breaks, include order and the license comment change. The include order matters only if some header depends on being included after another. That needs a look, and a clean build would confirm it. Each file also gains "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line. Other files in the project probably need the same header and formatting pass. There is nothing new to test. The existing tests and a build should pass unchanged, and a check that the formatter reports no differences would keep the style fixed from now on.